The crash-test harness cannot cut power over exports or "back up all ledgers", and it cannot check what is left after a clean exit. Files opened with O_CREAT outside SQLite are not tracked, so a missing folder sync goes unnoticed. Tests should catch those lost files.

Today the power-cut header describes a watcher that tracks SQLite's default file system plus the program's own rename, link, unlink, mkdir, rmdir, mkstemp, mkdtemp and fsync. New files from a plain open with O_CREAT, such as an export's unfinished file or a temporary file, are never noted as new names. So a cut cannot drop them for lack of a folder sync. The header also offers only start and events, so a power loss can happen only at a counted event, never after the program has ended normally. I replace the mkstemp and mkdtemp wrappers with wrappers for open and openat. They record a Made name only when O_CREAT creates a file that did not exist before. A relative path resolves against the cwd or the directory fd. I document that the program's own writes, the ones not going through SQLite, count as written at once.

I add a static cutNow that does nothing unless the watcher has been started. The driver calls it after app.exec when TSL_POWERCUT ends in "exit". That exposes the index rename at leave, which is never followed by a folder sync. So the rename has to go through a helper that syncs ".", probably in both places it is used. The driver also needs export and backupall commands. Tests should show that an exported file or a renamed index whose folder was never synced disappears after a cut at exit.